The scene prompts for a project are Editor member functions: New Scene, Save Scene As, Duplicate, Rename and Delete, with their name prompt and delete confirmation. They read and write Editor's private members directly, and that is one of several things keeping the Editor class large and tangled. Today the scene dialog header only declares the prompt state and the name check. I want the scene prompt logic to live beside that state and to be usable on its own. Behaviour must stay exactly the same for users.

At present the scene prompts are Editor methods. askSceneName reports "No project is open" through Editor::error and fills sceneDialog_. commandDeleteScene refuses when the project has fewer than two scenes. applySceneName validates the name with sceneNameProblem. For New, it stores newSceneName and calls askFor(PendingAction::NewScene). All of this reaches into project_, document_ and the status line through Editor's members. The header already holds SceneDialogState and sceneNameProblem, so it is the natural place to give the behaviour a home.

I'm turning them into free functions in namespace orva that take the state explicitly. The opening functions need only a const io::Project and a StatusLine. Applying, deleting and drawing need more, so they take a SceneDialogParts bundle: references to the project, document and status line, plus two std::function callbacks. The first is newScene, which lets Editor keep its unsaved-changes flow. The second is openScene, which returns false after reporting why it failed. I prefer callbacks to passing the Editor itself because the module should not know the pending-action machinery at all. Forward declarations of Document, StatusLine and io::Project keep the header light.

On the Editor side, the Duplicate and Rename commands move elsewhere. They still need the same suggestions: the stem plus " copy", and the plain stem. addSceneToProject now reads the waiting name from windows_.scenes.newSceneName, and that needs a check. Tests should pin down the refusal when no project is open, the last-scene refusal, and that an invalid name keeps the prompt open with the problem set. They should also check that New stores the name and calls newScene exactly once.